Two test suites each carry their own private copy of the contrast-ratio calculation used by readability checks. One copy takes doubles and the other takes bytes. Otherwise they are the same luminance formula. If one copy is fixed or tuned and the other is not, the battle log's text-on-plate check and the bundle's text-on-frame check could quietly judge colours differently. I want one shared definition that both suites use, so their 3:1 thresholds mean the same thing.

Right now the battle screen test defines a file-local `contrastRatio` in an anonymous namespace. It takes two `double[3]` colours with 0..255 channels. Each channel is linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126/0.7152/0.0722, and the result is (max+0.05)/(min+0.05). The bundle test has a near-identical copy that takes `unsigned char*` and divides by 255.0. Nothing here is broken, but the two copies can drift apart. I'm moving the formula into a small header under tests/support, next to the main-scene harness the battle test already includes, and calling it with a namespace qualifier here. That beats having one test file include the other, and it beats copying a third time when another readability check appears.

The main edge case is the two input types. The shared helper must accept both the double arrays built from hex strings here and the byte arrays in the bundle test. That needs either overloads or a conversion at the call site; the bundle test's remaining calls still need a look. A byte-based version also has to keep dividing by a floating 255, or integer division will flatten every channel. The `<cmath>` and `<algorithm>` uses this file had for the helper may become unused, which is harmless. A test of the shared helper should pin down black on white at 21, a colour against itself at 1, and the result being the same whichever colour comes first.